Windows whose form has no caption of its own open with an empty title bar. To the player that looks like a broken window with no name, and it is harder to tell apart from other applications in the taskbar. Any game window without a caption should be titled with the game's name, "Brindlex Kalvitor 1.6", and a few known windows, such as the family screen, should get a fitting name. The desktop view tests need to expect this. The main window's keyboard handling is also being reworked, so the view tests should stop checking the old pause and cheat key behaviour.

In the views test, the generic probe window check says a form with a missing picture opens without one, keeps a 300 by 200 view and has an empty window title. That last part only holds because FormDialog::SyncForm copies form->Caption() into the title as it is, so an empty caption gives an empty title bar. Once the dialog side looks up a title when the caption is empty, that expectation is wrong. For frmProbeWindow, which has no caption and no entry in the new title table, the title should be the default "Brindlex Kalvitor 1.6". I will assert that exact string, keep the picture, size and combo checks as they are, and add a comment saying why the name is there.

The second part is the keyboard tests. pauseBlocksClicksButNotP and cheatBoxKeysReachTheBox drive the main window's application-wide event filter. They send synthetic key events, including Cyrillic text through the TypeChar helper, and check details of the current filter: lower-case p pauses while upper-case P does not, the Russian-layout letter for P unpauses, and a Cyrillic letter both reopens the cheat box and is typed into it. MainWindow::eventFilter is being rewritten. The cheat box gets its own handling, where Enter clicks cmdCheatOk when that button is visible and enabled, and there is a check for whether a widget is an editable text box. These two tests pin the old rules that are being replaced. Probably the worst of them is the expectation that typing p into the cheat box also pauses the game, which a text-box-aware filter would likely stop doing. I don't want to carry those assertions forward as the intended behaviour, so I will remove both tests here.

Once they are gone, TypeChar has no callers, and QKeyEvent is no longer needed in this file. Both can go. The header comment lists what the suite covers, so it should drop "the pause and the cheat keys" to stay accurate. QLineEdit is still used elsewhere in the file, or at least I should check before removing that include. I'll leave it.

Other approaches were possible. I could rewrite the key tests in place against the new filter. But the new rules for pause, cheat letters, Esc in dialogs through the extended kDialogKeys table, and Alt accelerators from WithAccelerator deserve tests written against the new design, not edits to tests built on the old one. I still need to check whether that new coverage exists somewhere in the project. If it doesn't, that is a gap to close next, not something to rebuild here.

Edge cases for the title. TitleOf only falls back when Caption() is empty, so a form with a real caption must keep it. frmFamily should read "Семья". Forms not in the table get the game name. The probe window covers the default path. A test for frmFamily's title would pin the table entry too. A window with a caption is presumably covered already by existing title checks, but that needs a look.

The test should pin down that a caption-less window is titled exactly "Brindlex Kalvitor 1.6". The test should also pin down that the other probe behaviours still hold: no picture, the 300 by 200 view size, and a combo with three items whose activation still works. The remaining modal, clock and message-box tests shouldn't be affected by the title change. Still, MessageOwner now returns the main window, or no owner while the main window is not visible, rather than the active modal widget, so I should rerun the message-box tests to make sure their ownership assumptions still hold.